When a GAME file ends partway through a record, for instance because a write was cut short, reading it fails outright with "TRUNCATED GAME FILE". Loading the duplicate-game index from such a file then throws, and every good game before the broken tail is lost along with it. I want a record that is merely cut short at the end told apart from one that is actually corrupt. Loading should keep all the whole records and report how many bytes they fill and how many bytes the cut tail holds, so the tail can be dealt with. The bad-move error should also say what it really checks.

Today readGameRecord drives everything. It reads the two-byte header through readBytes, which returns false only when no bytes came at all and raises TRUNCATED_GAME_FILE when some but not all came. It checks the result and the ply count, then reads the moves and raises TRUNCATED_GAME_FILE again if they fall short. Every word is checked with isMoveWord, and that failure is reported as MOVE_NOT_LEGAL_IN_GAME_FILE. loadGameIndex, which probably loops over readGameRecord, therefore has two possible outcomes: it either indexes the whole file or aborts with an exception.

That is too coarse. A file that ends inside a record is the normal trace of an interrupted append. It is not the same kind of fault as a header with GameResult 0 or a word that is no move. The cause sits in readBytes, which turns "some bytes came" straight into an exception. The caller never learns how far it got, so it cannot report or trim the tail.

I'll give reading three outcomes in a new readRecord: RECORD, END and CUT. It also reports through an out-parameter how many bytes it took. readBytes stops throwing and instead adds gcount to a running total, returning true only when everything came. I could instead catch TRUNCATED_GAME_FILE in the loader, but that loses the byte count and uses an exception for a case we now expect. readGameRecord stays as a thin wrapper that still raises TRUNCATED_GAME_FILE on CUT, so callers that treat a cut record as an error keep that behaviour. The real corruption errors still throw, and record is only written on RECORD, as before. The word message becomes "NOT A MOVE IN GAME FILE", because isMoveWord only checks that a word is a move, not legality. loadGameIndex returns a GameFileEnd with wholeBytes and cutBytes, still clears the stream state at the end, and raises as readRecord does. I'm also adding appendGameRecord, which builds the bytes into a string, and making writeGameRecord use it. That probably lets callers assemble and rewrite records without going through a stream.

Edge cases need care. An empty stream must be END with zero bytes, and a single stray byte must be CUT with one. The old guard `plies > 0 &&` goes away. A zero-count read leaves gcount at 0, which equals the count, so a header-only record still comes back whole. The corruption checks on the header run before the moves are read. A header with too many plies therefore reports GAME RECORD TOO LONG even when the file is short, rather than CUT. The byte total has to be reset at the start of each call.

The per-record tests become a single table of bytes and outcomes, with a helper that reports "record", "end", "cut N" or the error text. The table covers a whole record, empty input, one byte, a header promising three plies followed by only two moves (cut 6), and the same with an odd extra byte (cut 7). It also covers GameResult 0, both too-long forms, and a zero word and a NULL_MOVE in the move list.

For the index test, I'll append a third record whose header promises five plies but carries one move. The test should show that only the first two games are indexed, that wholeBytes is 14 (8 plus 6), and that cutBytes is 4. It should also confirm that the stream is still good afterwards. Other callers of loadGameIndex and of the old message text still need a look so they take the new return value and wording.